The top-output code has its own private routine for removing terminal escape sequences from captured text. Other output, probably the captured dump output that the new stack comparison reads, needs the same cleaning, and copying the routine would let the two drift apart. Make one shared routine with the same behaviour available to the whole project, documented and tested on its own. The top frame and top stream trailer must come out exactly as before.

Today `top_frame_lines` and `top_stream_trailer` both call `strip_control_sequences`, a helper in this file's anonymous namespace. It searches for ESC. If a '[' follows, it drops the whole CSI sequence up to and including the first byte in 0x40–0x7E. When no final byte comes before the end of the text, it drops the rest. A lone ESC that starts any other sequence is dropped by itself, and whatever follows stays. Because the helper is file-local, other code cannot use it. I'm moving it to the common util module as `strip_escape_sequences`, with a header comment that states these rules. Here I delete the local copy and `is_csi_final`, include "common/util.h", and switch the two call sites to the new name. The `kEsc` constant here is still used by the code above, so it stays.

The behaviour must not change. In the shared version I check the final byte through `unsigned char`. This makes no difference for the range, because bytes at 0x80 and above fall outside 0x40–0x7E whether char is signed or not. The old clamp `min(final_at + 1, size)` becomes "step past the final byte only if one was found", which gives the same result. A unit test in the util tests should pin down the cases: plain text, colour codes, private-mode sequences such as `?25h`, OSC sequences losing only their ESC, a CSI cut off at the end, a trailing bare ESC, and a newline inside a CSI that is swallowed up to the final byte.